Several test files each carry their own little helpers for writing and reading a test file. They behave slightly differently: some ignore a failed open or a short write, and some return empty data when a file is missing. Tests should share one consistent way of doing this, so that setup failures are never silently swallowed.

This test file has its own schreibe and inhalt. Its schreibe already checks the open and the written byte count with QVERIFY, and its inhalt returns "<fehlt>" when the file cannot be opened. The testhilfe namespace already offers dateiSchreiben and dateiLesen with the same semantics: the writer stops with qFatal if the open fails or the write is short, and the reader gives "<fehlt>". Other tests, such as the Spieltag, Einstellungen and Textdatei ones, open and write without checking. So the same job is done in several inconsistent ways. I will move both helpers into a small shared support header, Testdateien.h, so the ones that only need file I/O don't pull in the Zeilentabelle helpers. Every file then includes that header and delegates to it. Here I keep the local names, so none of the call sites need to change.

One difference matters. QVERIFY only returns from schreibe itself, so the calling test would carry on after a failed write. qFatal stops the whole run, which is stricter and fits a broken test environment. The behaviour for a missing file stays the same here, but it changes in the files that used to return an empty array. I still need to check that none of them compare a missing file against empty bytes. I also need to confirm that no other file relies on QFile coming through the old header, since that include goes away. No new test is needed, because the existing tests exercise these helpers.